A client that sends PLAY in the middle of a group of pictures gets video from whatever frame the encoder produces next. Usually that is a predicted slice, and the parameter sets come only before each IDR picture. So the player cannot decode anything until the next key frame arrives and may show garbage or a blank picture until then. Each playing session's video should begin at a key frame, meaning an IDR slice or a sequence parameter set. The server test should also feed a realistic stream of mixed key and non-key frames, and it should check that the first packet a client receives is the SPS.

Today the fake video source in the server test hands out the same kind of frame every 40 ms. Each one is a 2500-byte unit that begins with a 4-byte start code and NAL header 0x65, which is an IDR slice. Every frame is a key frame, so the test cannot tell whether a new session starts mid-GOP. The FullExchange test reads 10 packets and asserts that each one is FU-A (type 28), with the marker set exactly when the FU end bit is set.

The real problem is on the server side. Sessions that are playing get every H.264 packet as soon as they reach PLAY. I am giving each new session a wait_key flag that starts set. rtsp_send_rtp_packet skips H.264 packets for sessions that are still waiting. rtsp_process_video_frame clears the flag for playing RTP/AVP sessions before it packetises a frame that rtp_h264_frame_is_key accepts, so that frame is the first one they receive. I am filtering per session rather than holding back PLAY until a key frame. Holding back PLAY would stall the request/response exchange, and it would do nothing about audio or about a session that joins between key frames. Keying on SPS as well as IDR covers encoders that send parameter sets ahead of the slice.

The test source has to look like a real encoder so the gating gets exercised. Frames keep the 40 ms timestamp grid, and every tenth frame, where (t/40)%10 is 0, is a key frame. A key frame carries an SPS (0x67 plus three bytes) and a PPS (0x68, 0xce), each behind a 4-byte start code, then an IDR slice header 0x65. The other frames use 0x41. The slice payload is now 2500 bytes after its header, so *size becomes the prefix length plus 2500. On key frames the SPS and PPS now go out as single NAL packets ahead of the FU-A pair, so packets are no longer all FU-A.

In the test I now read 30 packets. At one key frame every ten frames, that span probably covers a key frame and some frames after it, though the exact count depends on where the session joins. I assert that pkts[0] has NAL type 7, because a session that waited must start at the SPS. The per-packet check has to loosen. An SPS or PPS packet has no FU header, so its byte 13 must not be read as an end bit. The marker should be set only when the packet is FU-A and has the end bit. That keeps the rule that the marker falls on the frame's last packet, which is the end of the slice's FU-A and not a parameter set. The sequence-continuity check stays as it is.

One edge case is a session whose PLAY lands right after a key frame. It waits up to roughly nine frames, which is within the 30-packet read, provided the receive timeout allows it. I should check that recv_packet's timeout comfortably exceeds 400 ms. Another is g_paused. It still returns before building a frame, so the pause paths are unaffected.